When a file is added, the code looks up the parent folder's live record to build the new entry, and then the duplicate check looks the same folder up again on its own. That second lookup costs time on a hot path. It could also disagree with the first, so the "already present" decision might rest on a different view of the folder than the entry being inserted. The duplicate check during an add should use the folder lookup the add already did. Removing a file should behave as it does today.

Today `findFile` takes the probe, the parent key and the output slots. It calls `liveDir(index, parentKey)` itself to decide whether the folder is unknown. When the folder is unknown it sets `anyFolder`, and then any file whose `recordWord` matches counts as a hit, whatever its parent. `addFile` already has a `parent` in scope, which is probably the result of its own `liveDir` lookup used to build the new record's parts. So an add resolves the folder twice: once for the record it inserts, once inside `findFile`.

I will have `findFile` take the folder's live record as a `RecordRef parent` argument, placed before the output pointers, and test `parent == kNoRecord` in the lambda instead of computing `anyFolder`. `addFile` passes the `parent` it already holds. The check and the insert then share one lookup, and the extra index probe goes away. I could have cached the lookup inside `findFile` or added an overload. But threading the record through keeps one function and makes the caller state which folder view it means. `removeFile` has no prior lookup, so it calls `liveDir(index, parentKey)` right at the call site. Its behaviour stays exactly as before. The wrapped `if` there just needs braces now that the line is longer.

The edge case to keep is the unknown-folder case. When `parent` is `kNoRecord` the name must still match a file under any folder, so a second add reports `kAlready`. I still need to check the other callers of `findFile` in the project and give each one a parent argument. A test should add a file under an indexed folder, then re-add it and expect `kAlready`. It should also do the same under a folder missing from the index, and remove the file and expect `kChanged` and then `kAlready`.